Stage two runs its per-frame scene update without any of the player's work. The step comments in the update list the player steps: bombs, power capsule, shots, ship update, missile sparks, beam, movement and bomb updates. None of them is actually called, so the player's ship, shots, bombs, capsule and sparks never move or draw on stage two. Stage two should run each of those steps at the point in the frame that its comment gives, so that the player can be seen and can play through the stage. Stage one needs the same steps.

Right now UpdateStageTwoScene runs only the background, enemy, pool, score-panel and prompt work. Each step tagged "player" is a bare comment, for example "[S2 step 3 | player] DrawBombs ()", with nothing under it. So each frame scrolls the strips, runs the capsule and enemy windows and checks collisions, but nothing draws or moves the ship, shots, bombs, capsule or sparks. The cause is plain: the player routines were never hooked into the scene. The file also does not yet include the player header.

The fix is to include game/player.h and call each routine where its step comment is, keeping the given order. Order matters here because draws land on top of each other before elDraw::Present, and MovePlayer and UpdateBombs happen after it. So DrawBombs goes at step 3. DrawPowerCapsule then MovePowerCapsule go before RunStageTwoCapsuleWindows. DrawPlayerShots goes at step 6 and UpdatePlayerShip at step 9. DrawSparks(MissileSparksTwo) then UpdateSparks(MissileSparksTwo, BossTwo) go at step 14. UpdatePlayerBeam goes before DrawScorePanel, so the panel and the prompt draw over the beam. MovePlayer goes after Present, and UpdateBombs goes before CheckCollisions. I could fold these into helper wrappers like the enemy windows, but plain calls at each commented step keep the frame order easy to check against the comments.

One edge case: step 17 says MovePlayer runs "from the first frame on". Stage one is different, because there the ship moves only once StageDistance reaches PlayerMovesFrom. So on stage two I call MovePlayer with no condition, and on stage one I put it inside that existing check. Stage one gets the same calls at its own step numbers, with MissileSparksOne and BossOne. A test should run a few frames of stage two and check that the player routines run in the commented order. It should confirm that MovePlayer runs on the very first frame there, but not on stage one until the distance threshold is reached.